Reading an Access structure file currently forks the running dsadmin process and opens the file with libmdb inside that copy. Forking a program that may already have other threads running, then doing real work in the child, can hang or misbehave. The copy also inherits whatever signal handling the caller has set up. Reading a structure file should happen in a freshly started, separate helper program that is installed alongside dsadmin. A libmdb crash, hang or garbage answer must still become a clear error. If the helper cannot be found or started, the error must name the helper.

Today `ask` builds a `ChildProcess` from a lambda that calls `serve` in the forked child. `serve` constructs an `MdbDatabase` and streams either the table list or one table through an `AnswerWriter` on the pipe. A `MdbDatabase::Failure` becomes a `kError` answer. The parent collects the output with a timeout and a size cap, `kMaxAnswer`, and turns a signal, a non-zero exit, a timeout or a garbled answer into a `DbError`. The isolation works, but the child is a fork of a process that may be multithreaded. Allocator or library locks held by other threads at fork time stay locked in the child, and libmdb then runs in that half-copied state. The child also inherits the caller's ignored or blocked signals. That is why `prepareChild` has to reset SIGPIPE and arrange PDEATHSIG by hand.

The fix is to exec a real program instead of running code in a fork. `ChildProcess` becomes a wrapper around posix_spawn that takes an argv. It connects a socketpair to the child's stdin and stdout and sends stderr to /dev/null. Through spawn attributes it resets the signal mask and every signal disposition to the default. On this side the request is no longer a captured lambda but bytes: `jetwire::kRequestMagic`, the kind byte, and then the path and the table as length-prefixed strings. `appendStr` writes a native-endian u32 length and then the bytes, which is fine because both ends run on the same machine. The helper also gets our pid as its argument, probably so that it can notice when its parent is gone, since PDEATHSIG no longer applies. The `serve` logic moves into the helper's main, which has to be written there. This file then no longer needs `AnswerWriter` or `MdbDatabase`.

I considered keeping the fork and exec'ing the helper myself. posix_spawn already does that correctly and keeps the child side to file actions and attributes, so I'd rather not. I also considered re-executing /proc/self/exe in a special mode, but that drags the whole GUI binary's startup into every read. A small dedicated program is cleaner.

The helper has to be found, so I need a function that resolves the helper path once and caches it in a function-local static. It looks first beside the running executable, read via /proc/self/exe, which covers the build tree's bin/. Then it tries ../lib/dsadmin and ../../opt/dsadmin relative to the executable, and finally a compile-time `DSADMIN_JETREADER_INSTALLED_DIR` that the build must define. The first candidate with `access(X_OK)` wins. If none qualifies, the function returns the first candidate, so the eventual spawn error names a sensible place. If /proc/self/exe can't be read, only the installed directory remains, so `places` is never empty. I must confirm that unistd.h is reachable here for `access` and `getpid`.

Spawn failures now arrive as `std::system_error`. The message becomes "无法启动结构文件读取程序" with the helper path and the error text, instead of blaming the structure file. While touching messages, I'm localising the "garbled answer:" prefix to match the rest, and renaming `quoted` to `inQuotes`. The timeout, crash and non-zero-exit handling stays as it is.

The tests should pin down several things. The spawned child reports signal death, a timeout and oversized output. The request arrives on stdin and then EOF. Stderr is discarded. A caller's SIG_IGN for SIGPIPE does not leak into the child. A nonexistent program throws `std::system_error`. In a build tree, the resolved helper path sits beside the test binary and carries the expected file name. The existing crash-becomes-error test must keep passing with the real helper.